Several unit tests time their own work with a wall clock and fail when it runs past a limit. One example is the 300 ms budget from tapping OK on the creation screen to the first play-screen frame. On slow, loaded or instrumented machines this makes the suite flaky, even though the behaviour being tested is correct. The tests should check only behaviour, and performance should be judged separately.

In the creation screen test, the OK tap is wrapped in steady_clock reads. The test prints the elapsed milliseconds and expects them to be under 300. A wall-clock limit inside a functional test depends on the machine, the build type and the load, so a correct change can turn it red. The movement test had to guard its timing with a sanitizer flag for the same reason. I'm taking the timing out of these tests rather than loosening the limit or adding more build-specific guards. Cost belongs in benchmarks; some of the neighbouring tests' comments now point to files under bench/.

Here the fix is to drop the timing reads, the printf and the EXPECT_LT, along with the chrono and cstdio includes that only they used. TapOn still runs, and the assertions that stay pin down the behaviour: the current screen is the play screen and the stack depth is zero. The surface-grid, movement and persons tests need the same treatment, each keeping a behavioural check in place of the timing.